On the lab test tab, after booking tests on a registered visit, clearing the screen and stepping back to the previous visit should bring that visit's invoice back with its test lines. Clearing should leave an empty grid and propose the next invoice number. Staff rely on reopening a visit to see what was booked.

The screen test books two tests on a registered visit and checks that the invoice number and the accounts total are right. It never leaves that visit, so nothing covers what happens on cmdClear or cmdPrevious. I need to make sure clearing empties LabGrid and that txtLabNo then shows the next proposed number, "2". Going back with cmdPrevious should restore the MR number and invoice "1", and the grid should refill with both lines. If the screen only restores the visit fields and not its invoice, the grid comes back empty. That is probably the bug to fix in the screen's load path.

Renumbering is a related concern at the invoice level. When the first test is deleted, the remaining lines and their pending alerts have to move to the new serials. Otherwise result entry, which removes an alert by its test's serial, cannot find them. A separate LabInvoice test should pin that down: the alert follows ESR to serial 1 and clears once its result is entered. Here I extend the existing screen test rather than adding a new one, because the booked visit is already set up.